When a steel beam's "be" or "bl" value in the project file is too long for its field, the refusal message names the field in wording written out by hand in the reader ("The span effective length", "The span deflection limit"). That wording can drift from the name the item's field list gives the same setting. The complaint should use the field's own name, so that the file reader and the rest of the program describe one setting the same way.

TStlBeam::Process hands ItemTextFits a literal label for "be" and "bl", along with the 14- and 8-character limits. When the value is too long, that label starts the complaint that ends up in RefusedFields.Why(). The steel design item already has typed field definitions, and I can look these keys up there and use the name they carry. Typing in new literals would only fix things until the next rename. The timber flitch plate reader has the same problem with "fb" and "fd", and I'm handling those through ItemTypedField for kTimberDesignItem in the same way. Here I add the ItemTypedFields include and look up ItemTypedField(kSteelDesignItem, "be") and "bl". The cantilever "bf" label stays a literal for now. It is built from the third character, and I'd need to check whether there is a typed entry per suffix before changing it.

The visible text changes as a result. The steel lines test has to expect "The effective length \"0.5L+0.25+0.125\" is longer than the 14 characters…" and "The deflection limit \"L/360+100\" is longer than the 8". It should also confirm that an overlong value still leaves SpanEffLXP at "0" and SpanMaxDefXP unchanged, and that a value that fits is still read.